A safety factor that is positive but absurdly small, such as 1e-308, still passes the safety-factor check. Every resistance divided by it overflows, and a check can then print a non-number or even "ok". Such factors should count as a failed data check, and no "ok" verdict should follow them.

The header documents Check_Safety_Factors as accepting any positive finite number among the factors the mask selects. So a tiny but positive gamma_M2 passes, even though resistances divided by it run into overflow. Safety_Utilisation_Valid is documented as requiring only that u is a number and every factor is positive, so it has the same gap. I want a usable lower bound of 0.01. Exactly 0.01 is accepted. NaN, infinity, zero and anything below 0.01 fail. I am not choosing a tight plausibility band around the usual values, because that would probably reject inputs a user may legitimately enter. The aim is only to keep the arithmetic meaningful.

The verdict helper should not carry its own criterion. Its documentation will say that gamma_M0 and gamma_M2 must be usable in the same sense as Check_Safety_Factors. The implementation should call the same test, so the two functions cannot drift apart. The header itself changes only in its comments, and the bodies behind them still need updating. Tests should pin that gamma_M2 = 1e-308 returns 1 from the check, gamma_M2 = 0.01 returns 0, and NaN still fails. They should also pin that the record stays unmodified.